The test that checks the start options and the file-reference boot drives the application by hand. It constructs the app, calls ReadyToRun directly and feeds messages straight into MessageReceived from the test thread. Then it has to quit the window, wait for its thread and delete it itself. This is the only test that works this way, and it needs its own fixture class. It should run the real program loop the way the other frontend tests do, with messages posted rather than handled inline. The point is that it exercises real threading and shares one teardown path.

Today there are two fixtures. ProgramTest owns the fake machine and the launch options, resets shell state in SetUp and releases the surface in TearDown. Frontend derives from it and adds Run, which runs the program's loop with a drive callback, captures the console and records the ROM set the window asked to restart with. Only one test uses ProgramTest directly: the one for start options and file references. It builds a BeVorelApp itself and calls ReadyToRun on the test thread. It passes the three load messages to app.MessageReceived synchronously. At the end it posts B_QUIT_REQUESTED to the window, polls IsQuitting, waits for the window thread and deletes the window by hand.

The problem is that calling MessageReceived from the test thread is not how the application ever sees those messages. The app's handler runs on a thread the real loop never uses, and only the window's thread is actually running. The manual shutdown also duplicates, in a more fragile form, whatever Run already does when the drive returns. If the window fails to quit, the test hangs or leaks instead of going through the common path.

So I am moving the test onto Frontend and putting its body inside a Run drive. The drive receives a DrivenApp, and from it I take fMainWindow. The assertions about options stay as they are: romPath is "po", the snooze time matches framePeriod(Speed::Fps30), the fake's speed, and the window's PixelScale of 2, all read under the window lock. The Load panel checks stay too: the message what of 0x8001 and the messenger target being the application. The three crafted messages (no refs, an empty ref, a real ref) are now sent with app.PostMessage, so they go through the app's own looper. This matters because the boot from a file reference has to reach the window's thread, and the poll for romPath still reads under the window lock.

With only one caller left, keeping a separate base class is pointless. I am folding ProgramTest into Frontend, with SetUp, TearDown, the FakeMachine and the LaunchOptions members, so there is a single fixture. The options are still set before Run, and Run presumably hands them to the program.

Inside the drive I change the final boot wait from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside the lambda only returns from the lambda, so Run would still tear down. But EXPECT keeps the intent plain and still lets the outer reset count be checked. The check that fake.resets equals 2 (the option's boot plus the chosen file, nothing from the empty or missing refs) moves after Run returns. Reading it there is race-free, because the loop has stopped. One ordering question is worth a look: posted messages are handled in order, so the no-refs and empty-ref messages are handled before the chosen one, and the eventual romPath check does not hide a stray reset.

The test should keep pinning down several things. Options given on the command line take effect like their menu commands. The load panel targets the application. A message without a usable reference boots nothing. A real reference boots that file on the window's thread. Exactly two resets occur overall. I also need to confirm that Run's teardown quits and reaps the window, so no manual deletion remains.